Filtered sprites can draw garbled or blank because most filters never bind their shader attributes. Their setAttributes hooks are empty or only log. Every filter program should link with position at 0, colour at 1 and texture coordinate at 2, so that drawing feeds the right vertex data.

Today the filter base leaves setAttributes to each subclass, and most of them do nothing. TestFilter only logs, on the assumption that the engine's fixed locations apply anyway. That holds only if something binds position, colour and texture coordinate before the link. If nothing does, the linker may pick other slots and the vertex data lands in the wrong inputs. BlurBaseFilter covers the four blurs, so its override fixes all of them at once.

I want one protected static helper on Filter rather than repeated bindAttribLocation calls in every filter. It returns early on a null program. It always binds position to 0, then colour and texture coordinate, or texture coordinate alone for shaders with no colour input. A small enum names which set each filter binds. Every blur, colour and sharpen filter needs an override and a header declaration, including the macro-generated ones. A test should check that each linked program reports a_position at 0, the texture coordinate at 2 and, where the shader has it, colour at 1.